Brisolant's command-line output always comes out in English, even when the user's language is set to something else. This covers `--help` and the usage errors. The program's windows are being translated, but this console text is not. It should follow the user's language like the rest of the program. Producing a chart from the command line must keep working as it does now.

Today CommandLine::run builds a QCommandLineParser with no application object alive. Without one, no translator is installed, so Qt's own help text and its usage-error messages always appear in English. The help branch also depends on the exact English fragment "<executable_name> [options]\n" to put the program's name in and add a blank line. Once the text is translated, that fragment may not match. So I replace only the "<executable_name>" placeholder and insert the blank line after the first line, found with indexOf('\n'), rather than matching the English wording.

For the language, I hold a ConsoleTranslations for the length of parsing. It makes a QCoreApplication and loads translations only when the user's language isn't English. Only one application object may exist at a time, and ChartCommand creates its own. So I keep the object in a std::optional built in place and reset it just before ChartCommand(request).run(). The early returns for help and errors release it automatically. Tests should check that the help text still starts "Brisolant [options]" followed by a blank line, that a chart still runs with no second-application failure, and, with a German locale, that the help and usage errors come out translated.